The runtime's own messages and debug dumps need to print integers, hex values and floats, but console output only handles raw bytes, strings and text units. Numbers should go through the same console writer and reach the output listeners, so they appear alongside other output and are captured with it.

The console writer deliberately avoids C stdio and writes with write(2), and every printed string is offered to the output listeners with its length and 0. Today there is no number printer on that path, so the runtime's start-up messages and dumps would probably have to format numbers some other way. That output would skip the listeners and could interleave badly with buffered writes. I plan to add console_print_int, console_print_hex_byte, console_print_hex, console_print_float and console_print_float32. Each formats into a small buffer with a fixed printf format, writes the text as Latin-1 units, then calls the listeners with 0. A runtime_print_line built from PrintItem values (text, integer, address) can then compose whole lines from these printers.

The test should pin the exact text of each printer: "-42" for a negative int, two-digit upper-case hex for 10 giving "0A", and eight-digit hex for 0xBADCAFE. It should check that 0.1 prints as "0.1" at both precisions. At 7 digits, the 0.1f value must not show its double expansion. It should also check that each printer calls the listener exactly once with extra 0, and that an address prints zero-padded, as in "at -7 0000BEEF" followed by a single LF.